The IMAP account dialog always gives the same generic warning, "Vyplňte editační pole", when any required field is empty or no creator is chosen. The administrator cannot tell which field is the problem. The warning should name the first missing field, going from the top of the form down. When no creator can be picked because the profile has no users in USERSET, the warning should say so.

Right now TFM_IMAP::CheckText lumps together the checks for user name, password, host, port and a selected creator (users_.SelectedUser(CB_Creator)). Any one failing gives the same bare string. Only the folder check gets its own message. The fix is to check the fields one at a time, in form order: host, port, user name, password. The first empty one is named after a colon, using the form captions "Adresa serveru", "Port", "Jméno uživatele" and "Heslo". A small table of text and caption pairs keeps this short, so I avoid four copied if-blocks. The creator check comes last among the fields and is named "Uživatel v Tessaryu". If users_.Count() is zero, the creator combo can never hold a valid choice, so that message also says the profile has no user in USERSET. The folder message and the empty-string success result stay the same.

Since only the first empty field is reported, when several are blank the top one wins, and that order should stay stable. The existing test cases that clear one field each need their expected texts updated to the new named messages. The zero-users variant probably deserves its own test if the fixture can build an empty user set; that still needs a look.